The Win32 dialog backend and the simulated console dialog are concrete UI implementations, yet they live in the `platform` namespace alongside the abstract interfaces they implement (`Dialog`, `Painter`, `Rect`, `LogFont` and the rest). Readers cannot tell the portable interface layer apart from the front-end code, and the namespace does not match the `ui/` directories some of this code already includes from. These implementation classes should belong to the `ui` namespace. The `platform` contract they implement, and the behaviour of every dialog, should stay exactly as it is.

Right now `Win32Dialog` is declared inside `namespace platform` and derives from `Dialog` without qualification. It names `DialogTemplate`, `DialogProc`, `Rect`, `LogFont`, `FontHandle` and `Painter` the same way, since all of them resolve in the enclosing namespace. The console-side `DialogState`, `ConsolePainter` and helpers such as `DialogUnitsToPixels` and `SystemLogFont` sit in `platform` too. That blurs the line between the abstract interface and its Win32 and console realisations, which belong with the UI code.

My plan is to move the implementations into `namespace ui` and leave the interface types in `platform`. Once the class moves, every unqualified reference to an interface type breaks, so I qualify each one explicitly with `platform::`: the base class, constructor parameters, override signatures, and members like `template_` and `proc_`. I could add using-declarations or a namespace alias instead, but explicit qualification keeps the boundary visible at every use. It also avoids pulling names into `ui` through a header, where they would leak to every includer.

The same applies in the .cpp files. Free functions such as `Trace` and `ToUtf8` need the `platform::` prefix now. `FromRect` in the anonymous namespace returns `platform::Rect`. Control ids become `platform::controls::kStart`. Out-of-line definitions need their return types qualified. The `#undef CreateFont` handling stays put. The override set must still match the base exactly, and `override` will catch any mismatch. Any caller that constructs `platform::Win32Dialog` or `platform::DialogState` probably needs updating to `ui::`, and I still need to check for forward declarations elsewhere.

No behaviour changes, so the existing dialog tests, including the trace output, should pass unchanged. A compile of both the Win32 and console builds is the real check.